The simulator sends only a few NMEA sentences, such as RMB and RMC, and the position in them is always fixed text. Users want to opt into more of the standard GPS sentences and set a position of their own, so receivers get fuller and more realistic test data. By default the output should stay as it is now.

SimulatorValues holds only the format, the track, the speed, the XTE mode and the like. BuildRmcSentence writes the position as the fixed text "37.45,N,122.67,W", so nothing can carry a user's position or a choice of extra sentences. I am adding three fields to this struct: a SentenceSet named sentences, defaulting to 0, plus positionSet and a FixPosition. Both types come from the fix-sentences header, so this header has to include it. I am putting the values on SimulatorValues rather than keeping them separately in Simulator because the sentence builders already take SimulatorValues.

The defaults matter most. With no sentences chosen and no position set, output must not change. RMC should then still print the fixed position text, and sendRecords should skip the new sentences when the set is 0. Simulator needs setters that mask out unknown bits and check the latitude and longitude ranges. Tests should pin the fixed-text defaults, a southern or eastern position set by the user, and a partial set of sentences.